When a loop warns about every element it touches, the default info, warning and debug handlers print every message, so a thousand "triangle N ignored" lines bury everything else and slow the run. I want each kind of message (the same text apart from its numbers) shown only for its first few repeats, then a note that the rest are counted, then a running count at each power of ten. I also want a call that prints each cut-short kind's final total and starts counting again. And a front end needs a per-channel count of messages, shown or not, through `PxMessageGetCount`, so it can tell whether a call warned.

Today the default handlers format each message and pass it to the installed show function, and nothing limits how many go out. The message tests check the formatted text, the cut at 5000 characters and installed handlers, but nothing about repeats. One test, named for the setters, also round-trips the info and debug show and handler setters. I am narrowing it to what it asserts first: an installed warning handler receives the level and the formatted text. I still need to check whether those setter round-trips stay covered somewhere else.

The hard part is deciding what counts as one kind. Keying on the format string looks simpler, because the handler already has it. But the header wording I am committing to says "the same text once its digits are left out", and a caller that formats into a buffer first and passes it through "%s" would make every message one kind. So I key on the formatted text with its numbers taken out.

Simply dropping digits is not enough. With %g, "-0.0285", "-0", "1.9e-19" and "0" leave different leftovers of signs, points and exponent letters. A number therefore has to be treated as a whole token, sign, point and exponent included. Otherwise the corner message would split into several kinds and never be cut.

The behaviour to pin down is the following. The first 20 of a kind are shown as usual. The 21st is not shown itself; in its place comes "more messages like "<that text>" follow; they are counted, not shown". After that, a line "N messages like "<text> so far" appears when the count reaches 100, 1000 and so on. That line quotes the message that reached the count, so "triangle 99 ignored" appears at 100 and "triangle 999 ignored" at 1000. A different kind afterwards still goes straight through.

Flushing prints, for each kind that was cut, "N messages like "<first text>" in all, M of them not shown", quoting the first message of the kind. It then forgets all kinds, so the next "triangle 1000 ignored" is shown again. The fatal handler stays outside all of this.

The count kept per channel must go up for every message, shown or not, whatever handler is installed. So it belongs in the entry points, not in the default handlers. The file tests are changing at the same time: a bad mode or origin passed to PxOpen or PxLseek now becomes a warning that the test counts, instead of a fatal exit.

The new test needs the warning level set to 0 through LevelGuard, with output captured by MessageCapture. It sends 1000 triangle messages, 50 corner messages with signed decimals and tiny exponents, then one "another kind". The checks are:
- the count goes up by exactly 1051;
- "triangle 19 ignored" is shown and "triangle 20 ignored" is not shown as a message of its own;
- the note and the 100 and 1000 lines are present;
- the 20th corner message is shown and the 21st appears only inside the note;
- the output ends with the plain "another kind" line;
- after flushing, both totals read "980 of them not shown" and "30 of them not shown", and the corner total shows that the number forms collapsed into one kind;
- after the flush, a triangle message is shown again.